Every printout that centres a heading or right-aligns a column does the arithmetic itself. It subtracts the measured text width, or half of it, from an anchor before calling textOut. Some files carry a local `centred`/`endingAt` helper, some use lambdas, and some inline the formula at each call. This duplication is easy to get subtly wrong and makes the printouts noisy to read. The canvas should offer right-aligned and centred text output directly, and all printouts should use it. Rendered positions must stay exactly as they are today.

Today the movements printout defines two free functions above its draw routine. `centred` places text at centre minus textWidth/2, and `endingAt` places it at right minus textWidth. It uses them for the three title lines, the page number, the column titles, the cell values and the totals row. The prima nota printout has its own `centred` plus an inline right-alignment. The article list, photo catalogue, archive, sales archive, report table, stock levels and sell-through printouts each carry a lambda or an inline expression that does the same thing. It is one calculation copied around a dozen times.

The natural home for it is PageCanvas. It already owns textOut and textWidth, so I'll add two non-virtual members there: one that ends text at a right edge and one that centres it on a middle point. Both are written in terms of the pure virtuals, so every canvas implementation gets them without any change. I considered a shared free-function header instead. I rejected it because the helpers only need the canvas, and making them members reads better at the call site and avoids yet another include.

Behaviour must not move by a pixel, so the members copy the existing arithmetic exactly. That means integer division `textWidth(text) / 2` with the same truncation, and a plain subtraction for right alignment. Offsets that callers already apply stay at the call site, such as `right[i] - 10`, `end - 10` or `x0 + W - 10`, so they can't be folded in twice. I'll keep the local `centred` lambdas where they capture a fixed middle, because they still shorten the code. Their bodies just delegate now. The comment above textOut says the text box is filled with the brush first. Since the new members simply call textOut, that behaviour carries over unchanged. Once the call sites are switched, the free helpers in this file and in the prima nota file can go.

A test should use a recording canvas with a fixed width per character. It should check that right-aligned output starts at right minus width, and that centred output starts at middle minus half the width, including odd widths where the halving truncates. A printout rendered before and after should give identical textOut coordinates.